Tests that run the whole program against a small log never reach the scheduler's other ways of handling rows, because its block, piece and budget sizes are fixed for real runs. We want tests to be able to shrink those sizes from outside, for example through the environment, so that a tiny log goes through every path. Output must stay the same, and any malformed setting must be ignored.

Today runSettingsForThisRun builds its settings from the threads option, the LOG2SCENARIO_THREADS variable and the process limits. The scheduler's sizes (logBlockBytes, firstRowPieceBytes, rowPieceBytes, rowBudgetBytes) keep whatever values RunSettings gives them, so an end-to-end test has no way to make a small log span several blocks or pieces. I'll add a second environment variable that holds all four sizes as a single comma-separated value. I'll keep the parsing in a pure function that takes the settings and the text, next to threadsAskedFor, so it can be unit-tested without touching the environment.

The parse is all-or-nothing. I need exactly four fields. Each one goes through std::from_chars, which must consume the whole field, and each must be at least 1. An empty field, a fifth field, a trailing blank, a minus sign or letters all leave the settings unchanged. Because these sizes affect only speed and memory, never output, ignoring a bad value is harmless. The test should check that a valid text sets each of the four fields, and that each of these malformed cases leaves the defaults in place.